Two movement actions, A_FaceMovementDirection and A_SeekerMissile, have no tests. A regression in how either turns an actor would go unnoticed. Such a regression could be a wrong sign on pitch, a limit applied in the wrong place, skip flags ignored, the wrong actor turned, or a seeker keeping a tracer it should drop. I want coverage that fixes what each action does today. For facing, that means the offset, the angle and pitch limits, the skip flags, the return value, and pointer selection. For the seeker, that means when it searches, how far and how fast it turns, and when it forgets its tracer.

The movement test file already has a MovementTest fixture with Self and Victim actors and a caller that invokes ZScript methods by name. It tests turns that go to the selected actor, but neither of these two actions is exercised. A_FaceMovementDirection takes an offset, an angle limit, a pitch limit, flags and a pointer, and it returns an int, so I want a small subclass whose helper calls the method and hands back that result. A_SeekerMissile needs a real blockmap so its search can find something. I will put that test on MovementTest itself and have it call LoadLevel.

For facing, a table-driven test keeps the cases readable. Each row sets the angle, pitch and velocity, passes the four arguments, expects a return of 1, and checks the resulting angle and pitch with a tolerance. The rows pin down several behaviours. Moving along +Y faces 90, and the offset adds on top. A limit of 30 caps the turn, both with and without an offset and in the negative direction. A limit of 120 is more than enough. Purely vertical velocity leaves the angle alone and gives a pitch of -90. Moving down at 45 degrees gives a pitch of +45. A pitch limit of 10 moves pitch 10 toward that target from either 0 or 20. Flag 1 leaves the pitch untouched, and flag 4 leaves the angle untouched. The failure messages print the velocity and flags so I can tell which row broke.

A second facing test covers refusal. Passing 1|4 together skips everything, so the call returns 0. A pointer of 4 with no master also returns 0, and Self's angle must stay at 0 afterwards. A pointer of 2 turns the selected actor, Victim, which is moving along -X, so its normalized angle should be 180. That confirms the action acts on the selected actor and not on the caller.

The seeker test needs a believable setup. Self has an owner in its target, the seeker flag, and a speed of 10, but it flies along 90 at only 5. Victim is a shootable monster 40 units away along 0 and close enough to share the blockmap cell. The first call passes flag 1 with a chance of 256, so the search always runs. It also passes flags 2 and 4 with a threshold of -5, a turnmax of 200 and a distance of 3. The tracer should become Victim. The turn should be half of the 90 off, ending at 45, and velocity should stay at the current speed of 5. Without those flags, a turnmax of 20 brings the angle to 70, and velocity becomes the missile's own speed of 10.

The other cases are about search and forgetting. A chance of 0 never searches, so the tracer stays null. An existing tracer suppresses the search even at chance 256. If Victim is made unseekable, a call without flag 1 keeps the tracer, and a call with flag 1 clears it. I restore the flag afterwards so later steps are not affected. Finally, a tracer that is destroyed before the call counts as none, and the search picks Victim again.

I need to confirm that the fixture already provides LoadLevel, Stand, MakeActor and ExpectVel in a form that fits these calls. I also need to check that the pointer selector values I pass actually mean master and target as I am assuming.